With debug information on, the game shows no per-character debug text. Team, turn score, charge, statuses and animation state should appear over each character, in a plain, readable font instead of the outlined title style. This helps with diagnosing battle and animation behaviour in play.

Today the overlay sink that bridges character overlay items to the game draws every text item with DrawOutlinedText. It uses the "screenloggercoolot" face font over the "screenloggercoolbackot" font, with the back colour as the outline. That suits overhead labels such as "DEFEND" or the knock-out countdown. The new per-character debug texts are dense, small and numerous, so they want a plain font with no outline. The render loop will call each character's RenderDebugInfo while m_debugInfo is set.

My approach is to honour a plain flag on OverlayText. A plain text goes through m_game.DrawText with "arial" in the face colour, keeping size and anchor, and maps the centre and right alignments onto DrawText's two booleans. The back colour is ignored in that case. Outlined texts keep their current path unchanged. I also need to update the class comment.

Someone should check that OverlayText gains a plain field defaulting to false, so existing markers still draw outlined. A test should pin down both things: plain texts reach DrawText in "arial" with the correct alignment flags, and non-plain texts still go through DrawOutlinedText.